The survey summary reports only the share of typed cells among cells that have a value. It does not say how many cells were read wrong, so a regression that mistypes cells can hide behind a steady typed percentage. The summary line should also report the total count of wrong cells.

In survey, each locale's tallies already carry t.wrong, and it feeds the per-shape percentage, typed / (typed + text + wrong). The closing line adds up only countedTyped and counted, though. Now that a parenthesised amount counts as an amount only under the conventions that read it, I want to see whether the wrong count falls on pages such as English ones with "(2,4)". For example, "(1)" and "(2,4)" should stay text there. The least intrusive fix is a third running total beside typed and counted. It gets incremented in the same inner loop over shapes and printed as "%d wrong" after the cell count.

I keep the return value as typed / counted so that callers comparing survey results do not change. I am not turning wrong into a percentage, because which denominator to use is unclear. t.wrong is counted over every cell of the shape, while counted covers only cells that have a value. A raw count avoids implying a ratio that isn't meant. This is diagnostic output only, so no test needs to pin it down.